The MIDI parser header does not follow the project's usual formatting. The Type enum is packed onto one long line. The switch statements put `case` labels and their `return` statements on the same line. The trailing comments in Message are not aligned with the comment on `channel`. The file should match the house style that the formatter produces, so that running the formatter leaves it unchanged and later behavioural diffs are not mixed with whitespace noise. Parsing behaviour must stay exactly the same.

MidiParser declares its Type enum on a single line that is wider than the rest of the file. Message has three trailing comments: the ones on `a` and `b` start at a different column from the one on `channel`. Both switch statements in the parsing routine use the compact form, with each case and its return on one line. The mismatch with the rest of the code is probably why formatting the project touches this file at all. That makes reviews noisy whenever someone edits it.

I will reformat the file to the style the formatter wants and change no tokens. The enum gets one enumerator per line. The first two Message comments get aligned. Every `case` and `default` label gets its statement on the line below. I could instead set the formatter to allow short case labels on one line, but that would change the style for the whole project to suit one file. Reformatting here is the smaller and more predictable step.

The main risk is altering meaning by accident. The enum values and their order must stay the same, with None at -1, Note at 0 and the rest counting up from there, because callers may compare or store these ints. In the first switch, the fall-through group from 0x80 to 0xE0 must still end in `break`. Program and ChannelPressure must still return immediately with a single data byte. In the second switch, the 0x80 case must keep velocity 0, and the pitch bend expression (d2 * 128 + d1 - 8192) / 8192 must stay identical. Any existing parser tests should pass untouched. If none exist, a useful check is a table of byte sequences covering each status nibble, plus running the formatter a second time to confirm it produces no further changes.